A bad `--pdf-font` should stop a benchmark run before the batch starts, but only when PDF is among the requested formats. That includes a comma list such as "html,pdf". When the file exists but is not a font, the error should name the flag and the path and also say why the file was rejected, so users can tell a bad font file from a missing one.

The table in BadExportSettingsFailBeforeTheBatch pairs argument lists with expected error substrings. The two `--pdf-font` cases pass only `--output`, with no `--format`. For a file that is not a font, the test checks only the prefix "pdf-font " plus the path. A font is only needed for PDF export, so I want the font to be checked when PDF is actually requested, and I want the error to carry the reason the parser gives. If validation becomes tied to the format list, these cases would probably stop failing at all. So each case needs an explicit format.

I give the missing-file case "pdf" and the non-font case "html,pdf". That way the test proves PDF is found inside a multi-format list, not only as a lone value. The non-font expectation becomes the full text ending in ": not a font file: unknown file format". That pins both the wording and the underlying parse reason. Whether the format check already splits on commas still needs a look in the command code. A further case with `--pdf-font` and a non-PDF format, expected to pass this stage, might be worth adding.